Adding or editing many rows through a recordset is slower than it needs to be. Every Update looks up its prepared write statement by hashing the full INSERT or UPDATE text, and for wide tables that text is long. Bulk writes should avoid this per-row cost and still write correct rows when several recordsets take turns.

Right now RecordsetCursor::Update builds the SQL from the plan and calls connection.Cached(sql) on every row. That is an unordered_map lookup keyed on the whole statement text, so each call hashes a long string and compares it. For one recordset writing row after row the text rarely changes, so this work is wasted. I want the cursor to keep a pointer to the Statement from its last Update, plus the SQL it was prepared from. I cannot keep only the pointer. Cached can clear the whole cache once it holds more than 200 entries, and ClearStatementCache can be called from elsewhere. Either one destroys the Statement objects. So the connection needs a generation counter that ClearStatementCache bumps, and Cached's overflow path and the destructor should go through ClearStatementCache. The cursor then reuses its pointer only when both the SQL and the generation still match.

There is a shared-statement edge case. Two recordsets with the same plan get the same cached Statement. One may leave it bound or stepped, so on the reuse path I call Reset myself, because Cached did that before. Close should drop the pointer. A test should have two recordsets on one table take turns adding rows, with each Update interleaved. It should then check that every row has its own recordset's values, in order.